The LZW encoder's string table can be driven into very long probe runs. Today a slot comes from a fixed hash of the prefix code, combined with the next byte. Rows of image data shaped against that hash can pile the strings of many prefixes into one run, so encoding such a strip becomes far slower than encoding ordinary content. The encoder should keep near-uniform lookup cost whatever the pixel content, and no input should be preparable in advance to defeat it.

In `encode`, the `step` lambda places `key = ent << 8 | c` at slot `(ent * 0x9E3779B1u) >> 16 ^ c` and probes linearly until it finds `kEmpty` or a matching key. The upper bits come from the prefix alone, and the byte only XORs into the low eight. All extensions of one prefix therefore share a 256-slot block, which is good for cache locality. But the multiplier is a constant. Anyone who knows it can choose prefixes whose hashes land in the same block, and those strings merge into one long run of taken slots. Every later miss then walks that run.

I will hash the whole key at once. Multiplying the key by an odd 64-bit number and taking the top `kSlotBits` bits of the product spreads strings of any content over the table. Each encoder gets its own multiplier, `multiplier_`, so the constant cannot be targeted. I am giving up the per-prefix cache locality on purpose, because a bounded worst case matters more. The multiplier is drawn once per encoder. A process-wide start value comes from `getrandom` with `GRND_NONBLOCK`, falling back to the steady clock if that fails. An atomic counter then steps that start through a splitmix-style mixer, so encoders on different threads still differ. Forcing the low bit on keeps the multiplier odd.

The header needs the new member and a rewritten table comment. The `static_assert` message should now speak of the top of a 64-bit product. The hash only decides where a string sits, and lookups still compare the full key, so the code stream should be unchanged. Clearing through `slot_of_` should work as before. Tests should round-trip strips through a decoder. They should check that two encoders give byte-identical output despite different multipliers. Crafted rows should encode in time comparable to random content.